A student who opens the shortage chart gets no hint that a bar can be clicked to watch a meeting, or that the green coins line can be dragged or moved with the arrow keys. Until a bar is chosen, a short hint under the plot should say so. Separately, the screen-reader description of the coins marker should make clear which value the slider stands for.

In `ChartTexts` the only guide to the bars is `kBars`, "Bars: choose one to see a meeting", and nothing tells a first-time user that the line can be dragged or moved with the arrow keys. I'll add one hint string here: click a bar to watch a meeting, and drag the green line or use the arrow keys to choose the coins. Its comment will say it stays under the plot until a bar is chosen. Keeping it in `ChartTexts` keeps all user-facing wording in one place. Drawing it is a separate job. The geometry probably has to wrap the hint into lines, shrink the plot and lift the legend to make room, and the scene needs a flag saying whether the hint still shows.

The comment on `CoinsMarkerDescription` should also say that the slider's value is -coins, the place of its line on the shortage axis, because the coins and the slider position run in opposite directions. Tests should check three things. The hint is present while no bar is chosen and gone once one is. The plot is shorter when the hint shows. The description keeps naming the coins and how to move the marker.